Two start tests check the same outcome after a start undoes a bring-in of the cloud's save, and each spells the check out in full. The shared check is that this device's save is back in place, exactly one "cloud" backup holds the cloud's save whole, and the start's output names that backup in the "was undone" message. Having the check in two places means the expected message text or the backup layout has to be edited twice and can drift apart. The two tests should state this outcome once and share it, with no loss in what they verify.

Today UndoingACutShortBringInSaysWhereTheCloudsCopyIsKept and AnUndoingCutShortIsNotToldAsDone both end with the same block. It compares files_of(save_) to kDevice, fetches backups_of(save_, "cloud"), asserts there is one, compares that backup's "save" folder to the cloud's files, and looks in the start's output for "[tq] save sync: a bring-in of the cloud's save was undone; the save it had put in place is kept in " followed by the backup path and a newline. The blocks differ in only two ways. The first compares against kCloud and the second against a local cloud set. The first also leaves the size assertion without the output attached.

I'll move this into a fixture method on StartTest, expect_undone, that takes what the start said and the expected cloud files. I'm not writing a free function or a macro because the check needs save_ and the fixture's helpers files_of and backups_of. I'll keep ASSERT_EQ on the backup count, since indexing kept[0] without it would be unsafe. In a helper that returns void, the ASSERT returns only from the helper. The caller's own checks come before the call, so that early return costs nothing. The helper attaches the output to the count failure, so the first test now gets that message on failure too, which is a small gain.

In the first test, EXPECT_TRUE(ok_) stays ahead of the call. In the second, start(save_) can be passed straight in, because that test never uses the output anywhere else. The message text stays byte-for-byte the same; only the line break inside the string literal moves. Nothing outside this test file should need to change. After the refactor, both tests should pass exactly as before, and a change to the message or the backup layout should now make both fail from a single place.